The "QSO was not saved" message on the activation save path, and similar fixed messages elsewhere, come out in English whatever language the user picked. They should follow the user's language like the rest of the interface. Translators also need to see the whole sentence, not a glued-on fragment.

Right now ActivationSaveFailureText builds its message with OwnText("The QSO was not saved: ") and then appends outcome.error by concatenation. That has two problems. The text never goes through Qt's translation lookup, so it stays in English. And a translator only sees a prefix ending in a colon and space, so they cannot move the database's reason to where their language wants it. I'll drop the OwnText include and give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS under the context name ActivationEntry. The message becomes Text::tr("The QSO was not saved: %1").arg(outcome.error), with a translator comment saying that %1 is the reason, in the database's own words. A class-level context keeps each file's strings grouped. That fits better than reaching for QCoreApplication::translate with a string literal at every call.

The same swap goes into the hunter, SWL, log-entry, form and manager files, each with its own context name. Once nothing uses OwnText, it can probably be removed, but that needs a check first. The Failed case still falls through to this return. outcome.error is passed through .arg unchanged, so an error containing "%" needs a thought, though single-argument arg should handle it. A test should confirm that, with no translator installed, the output is exactly "The QSO was not saved: " followed by the error text.